When the disk fills while the preferences are being saved, the user is told nothing. Pressing OK in the preferences window quietly keeps the new settings in memory, and they are lost at the next start. A full disk should leave the old preferences file exactly as it was and leave no partial or temporary file beside it. The user should also hear why the save failed, for example "The disk is full", and learn that the new settings are in use but not stored.

Today `Global_variables::savePrefs` writes through a QSaveFile and a BinaryStream. If the stream goes bad it calls `cancelWriting` and returns false, and otherwise it returns `file.commit()`. The only result is a bare bool. `PrefWin::PushButton2_Action` ignores even that and closes the window, so a full disk is never reported. The reason for the failure is thrown away at every step.

I want a `Preferences::save(QString* error)` that fills in a reason on failure. It should cover both a failed open, using `errorString`, and a failed write or commit. The cancel-or-commit decision and the wording of the reason belong in the shared `SaveFileCommit::commit` helper, which the GPX export probably also uses to get the same "The disk is full" text. That is better than putting a second copy of `cancelWriting`/`commit` logic here. `savePrefs` stays as a thin wrapper so existing callers keep working. PrefWin then calls `save` directly and beeps with a message that the settings are live but not stored.

The test has to check that the disk filling at different points gives the same result. It limits the writable size with a FileRoom guard in three cases: no room at all, room for a part of the file, and preferences made large with many regions so they outgrow the writer's buffer and fail mid-stream rather than at the flush. In each case the test first saves a full file to have an old one. It then asserts that the save fails, that the error reads exactly "The disk is full", that the file's bytes are unchanged, and that the only file matching "Trailvault Prefs*", hidden files included, is the .pref file itself.